The editor tests each carry their own fake VST host. The library-loading test has a hand-written host callback that answers the version query and pushes automation calls into a file-level pointer into a vector. The in-process X11 test uses a separate recording host. Having two copies means the host behaviour the tests check against can drift apart, and the library test hears only automation, so it cannot see anything else the plugin asks of its host. The library test should use the same shared host harness as the other editor tests, with its expectations unchanged.

Right now the library editor test dlopens the built plugin, looks up VSTPluginMain, and calls it with a file-local hostCallback. That callback returns 2400 for audioMasterVersion. For audioMasterAutomate it appends an index/opt pair into whatever vector the global `automations` pointer points at, and SetUp points it at the fixture's `heard` member. TearDown clears that pointer and sends effClose by hand. The X11 editor test is moving to a shared PluginHost in the harness, which records every HostCall. So this file is now the one place still running its own host, with its own record type and its own global.

I will use the shared host here too. The fixture keeps a PluginHost member and casts the looked-up symbol to PluginEntry. I am assuming PluginEntry is a type the harness header provides. It hands the entry to pluginHost.load(), asserts that load succeeds, and takes the AEffect from pluginHost.effect(). TearDown then calls pluginHost.close() in place of the manual effClose. I still need to check that close() sends effClose only when an effect was loaded, since the old code guarded that with `if (effect)`. I also need to check that it is harmless when SetUp failed partway through.

Another option is to keep a thin local callback that forwards to the harness. That would keep the global-pointer wiring, and it is exactly what I am trying to get rid of. Because the shared host records every call, the automation test has to filter pluginHost.calls() down to audioMasterAutomate itself. That is the same pattern requests() uses in the X11 test. The field that holds the value is `opt` on HostCall, not `value`, so the assertion has to read `opt`. The includes change as well: the harness header replaces the direct vst_types include, presumably because it brings those types in.

The test's claims must stay exactly as they are. It expects exactly one automate call, for index 0, with the value 115/231, and the effect's parameter 0 must equal the same value. Filtering by opcode matters here. Without it, other host calls the plugin now makes would be counted in the size check and break it. I should also confirm that the shared host answers audioMasterVersion in a way the plugin accepts, since the old callback returned 2400 for it.